The trail callback that draws line segments behind a moving drone keeps its own node alive. Once the scene is torn down, the drone's transform and everything under it never get freed. Dropping the last outside reference to the node should release it, even while the trail callback is still attached.

Right now CreateTrackCallback holds its target in an osg::ref_ptr<osg::Node> m_node. The node is also the owner of the callback, because the callback sits in the node's update callback slot. That makes a reference cycle. The node keeps the callback alive and the callback keeps the node alive, so neither count reaches zero and the whole drone subtree leaks after the scene goes away. The callback only needs to look at the node while it is alive, so it should not own it. I'm switching m_node to an osg::observer_ptr, which breaks the cycle and still tells me when the node is gone. A raw pointer would also break the cycle, but it would dangle without any warning. m_trackGroup is still a raw pointer, and that needs a look.

Any place that reads m_node now has to lock it or check valid() before using it. I still need to check those uses in the source. A test should attach the callback to a MatrixTransform, drop the only ref_ptr to it, and assert that an observer of the transform is no longer valid.